Several test sources have lines longer than the project's formatter allows, and some trailing comments are misaligned. A formatting check over the tree therefore reports differences. The tests should match the formatter's output exactly, with no change to what any test does.

The Workspace icon test saves a small PNG into the hicolor 16x16 apps folder on a single long line, and writes a desktop entry across two lines. Its assertions and test data are fine, but those lines run past the column limit. I find the same kind of overrun in other test files: the ProgramArguments error cases for `--icons` and `--icon-theme`, the expected-lines check for desktop entries, and several places in the IconThemes tests. In the IconThemes case table, the trailing comments also sit two columns off.

I will run the formatter itself rather than wrap lines by hand. That way a later run leaves the files alone and the check stays quiet. I will keep the string literals whole, so the paths and the expected message text stay the same, and nothing about the tests' behaviour changes. No new test is needed. The existing tests should pass as they do now, and the formatter check should report no differences.